The wrapper header gives C++ callers no convenient way to work with the C `cef_time_t` struct. Code that builds date values, such as the new V8 value implementation, has to call the raw `cef_time_*` functions by hand. We want a C++ time type in the wrappers header. It should convert to and from `time_t` and double seconds, read the current time, and compute differences between two times.

Today the wrapper header has trait-based wrappers such as `CefCookie`, which is built on `CefStructBase`. Nothing like that exists for `cef_time_t`. Every caller has to zero the struct and pass pointers into `cef_time_from_timet`, `cef_time_to_doublet` and the related functions. I want to follow the same `CefStructBase` pattern. `cef_time_t` probably holds only plain fields, so init and clear can do nothing and set can copy the whole struct, ignoring the copy flag.

A bare typedef like `CefCookie` is not enough here. A subclass can carry constructors from `time_t` and `double`, plus getters and setters, `Now()` and `Delta()`. I make those two constructors explicit. Otherwise a literal 0 or any number would quietly turn into a time, and overload resolution between `time_t` and `double` could surprise callers.

Two edge cases go into comments. In the double form, 0 means "not set", following WebKit. `Delta` returns the other time minus this one, in milliseconds, and getting that sign wrong is easy. The getters start from 0, so if the C call fails they return 0. Tests should check that `time_t` and double values survive a round trip, that 0 behaves as "not set", and the sign and units of `Delta`.